The three rain-attenuation table forms (national, availability and frequency) carry their own copy of behaviour that the table window's forms already have: showing the stored values when the form opens, keeping them after a valid OK, a Clear button that empties the edit fields, and Help on the form's own page. Keeping two copies means they can drift apart, and each form also passes a separate help context that always equals its resource id. I want the losses table forms to share that behaviour with the table forms, with identical results for users.

Today TLossTableForm derives straight from TForm and does the whole stored-record cycle itself. Its constructor sets the transfer buffer to the caller's record and wires Clear, Site, Satellite and Help. SetupWindow calls RestoreValues, which copies App()->FormRecord(storedRecord_) into a byte vector, pads it with zeros up to size_ and writes it to the controls. CanClose runs ValidateFields and, only if that passes, SaveValues, which reads the controls and copies min(stored size, read size) bytes back into the stored record. CmClear blanks every Edit control. Both restore and save do nothing when App() is null. The help context is its own constructor argument, but TRain2Form, TAvailForm and TAttenExtForm all pass kResourceId for it, so the form's own page is always what it opens.

That is the same job the table window's form base already does: stored values shown at the start and kept after a valid OK, Clear, and Help on the form's own page. So instead of keeping a second copy, I make TLossTableForm derive from that base, hand it the resource id, title, controls, stored record, record pointer and size, and keep only what is particular to the losses forms: the layout-built controls, Site, Satellite and the per-form checks. The base already has a hook for extra checks, CheckMore, so I override it to return ValidateFields(); the forms' checks then run in the same place in the close path instead of from a CanClose override. I pass an empty final argument to the base constructor, because the losses forms need nothing beyond the defaults there. Since help now always goes to the form's own page, the separate helpContext parameter goes away, and the three derived constructors drop their duplicated kResourceId. The comment on TAttenExtForm gets reworded so it still explains why it does not use the rain graph's topic.

I could instead keep TForm as the base and pull just the record handling into a helper, but that leaves Clear and Help duplicated, and the table base is the thing already meant to own this behaviour, so deriving from it is simpler. The header also has to include the table forms header, and the private storedRecord_, record_ and size_ members are dropped because the base holds them.

The edge cases are exactly what the removed code was careful about, and I still need to check that the base matches: a stored record shorter than the form's record is padded with zeros on restore, a size mismatch on save copies only the common prefix, nothing happens without an App(), and an invalid form neither closes nor overwrites the stored values. Clear should still blank only Edit controls and leave anything else alone. I also need to make sure the base runs CheckMore after its own field checks and only saves if both pass, since ValidateFields relies on the controls' texts being read in order.

A test should open each of the three forms with a stored record set, confirm that the controls show it, press OK with valid input and confirm that the stored record is updated, and press OK with invalid input, for example a bad antenna diameter on TAvailForm, and confirm that the form stays open and the stored record is unchanged. It should also cover Clear emptying the edits, Help on each form's own page, and Site and Satellite still filling their fields.